Text-drawing methods on the drawing surface and canvas interfaces, and the test fakes' lookup helpers, use generic names like DrawText, TextOut and FindText. These probably clash with platform macros or APIs of the same names and are hard to search for. They should get distinct names that say what they do.

The abstract surface declares a pure virtual DrawText(x, y, clip, text) that draws text clipped to a rectangle. The Qt painter surface and the fake surface in this test file override it. The fake also has a FindText lookup, and the fake canvas has TextOut and its own FindText. All of these are probably also macro names on Windows, where they expand to A/W variants, so the overrides could silently rename themselves in some translation units and stop matching the base. I rename the surface method to PaintClippedText, because the clip is what sets it apart from the canvas's unclipped call, which becomes PaintText. Both fakes' lookups become FindPainted.

Every override, declaration, header comment and test call site has to move together, or the override keyword will fail the build. That makes the compiler the main check. The existing chart and form tests, once updated to FindPainted, should pass unchanged, since behaviour is the same. Other callers of DrawText or TextOut in non-test code still need a look.